The About box opened from the Window menu shows the camera version and camera id but no edition line. It should also say "Linux edition for OSKEL cameras". It must stay usable while the main window is blocked, close on Escape as well as through its button, and work the same when opened a second time.

Today's test opens About through the first action of `WindowMenu()`. It checks the version label (1012) and the id label (1013), confirms the main window is disabled while the box is up, and closes it by clicking button 1. That covers one path only. I want a third label (1014) with the edition text. I also want the box to be enabled while the window is disabled. If the box were a child of the disabled window, it would probably be disabled as well and ignore input. So the box needs to stay a top-level, or at least not inherit the window's disabled state, and the test should state that directly.

The test should close the first box with Escape and then check two things: `VisibleAboutBox()` returns null, and the window is enabled again. A reject path that skips re-enabling would leave the window stuck. Next, triggering About again should give a new visible box, not the old one brought back. The first box stays hidden. Closing the second one through button 1 must also re-enable the window. Between them, these cases pin down both the accept and reject paths and the repeated-open path.